The libdeflate text round-trip test spends about a minute of CI time on two processors. In Release builds it round-trips the 17 MiB libdeflate text fixture at levels 3 and 4 with threads 1 and 0. That full sweep should run only in the long test set. Ordinary CI should still check the same producer cheaply: level 3 on every worker must restore the stream byte for byte.

Today `DeflateChunked.LibdeflateTextRoundTrips` ends by checking the chunked 64 MiB stream (17 MiB when sanitized) and the kovrin-only container. Then, in any non-sanitized build, it calls `test::round_trips` on text-17m.gz. According to the comment, that walks levels 3 and 4 with threads 1 and 0 and expects identical output on one worker and on all. It takes a minute of CI on two processors, and every ordinary run pays it. Sanitized builds already skip it because they use the 17 MiB file for the chunked record.

I'll keep the sanitized early exit and read the 17 MiB fixture once. Under `zarn::test::long_run()` I run the full `round_trips` as before. Otherwise I compress once with `test::compress2(text, 3, 0)`, level 3 with all workers, and check it through `test::restores`. That keeps regular CI proving that the reflate path restores this producer's output, without the cross-level and cross-thread comparison. I'd rather do this than drop the check from CI entirely, because losing all coverage of libdeflate's -6 output in normal runs would be worse than the minute saved. I'll update the comment to say the full sweep belongs to the long set and CI takes level 3 on every worker. The label passed to `restores` should name level 3 so a failure points at the reduced case.